When an alert or another window comes in front of a form, the focused edit, combo box or date edit fires its exit and enter events and its title loses and regains the focus style. In the date edit this is worse: refusing an invalid date fires exit and re-enter around the error alert, and the title's saved style can be wrong afterwards. Only real focus moves within the form should count as leaving or entering a control.

Today each control calls `FRealce.Entra` and `FRealce.Sai` on its focus events, the combo box and the date edit skipping `Qt::PopupFocusReason`. So a window activation change, such as an alert opening, runs `_OnExit` and `_OnEnter` and restyles the title. The date edit works around its own refusal with `FRecusando`: it shows the message straight from `focusOutEvent`, then refocuses on a timer and swallows the next focus-in. The alert's window switch still slips through, and an `ActiveWindowFocusReason` focus-out also runs the invalid-date check and `gravaTexto`. Rather than patch each control, I put the rule in `TRealceTitulo` with a `FocoEntra`/`FocoSai` pair that takes the focus reason. It ignores popups and ignores activation loss while the control's window is still visible. It also tracks whether the control is already entered, so a repeated focus-in cannot save the focus style as the old style.

With that tracking, the date edit no longer needs `FRecusando`. A refused date returns without leaving, so the title keeps its focus style. The timer takes focus back and only then shows the alert, and the regained focus is not a new entry. Validation and `gravaTexto` run only for real departures. The header needs the flag and the `QWidget` declaration, and the other controls switch to the new calls. Tests should check the following. Tabbing out of an invalid date fires no `_OnExit`, keeps the style, shows the message and restores focus. An alert over a focused edit fires nothing. A combo popup is ignored. Hiding the form still triggers the exit.